The part benchmarks for saturation pressure with enthalpy, and for dew point, sometimes time the wrong thing. The argument that reaches the function turns out to be garbage, such as a subnormal temperature, so the ice fit's slow powers get measured instead of the intended state. Each part should be timed at its real input every iteration.

Right now "part/SatPressure+Enthalpy" holds t = 20 in a plain double and calls benchmark::DoNotOptimize(t) after each use. "part/DewPoint" does the same with pv. With this compiler the value sits in a register, and DoNotOptimize on it leaves garbage there. After the first pass t can be a subnormal, which sends SatPressure down the ice branch with its slow powers, so the reported time is not the 20 °C case. The clobber is meant to hide the value from the optimiser, but here it corrupts it.

My fix is to declare each argument const volatile and drop the DoNotOptimize call on it. Every iteration then reads the true value from memory, and the optimiser still cannot fold it. I keep DoNotOptimize on the results, which are not fed back into anything. The same pattern shows up in the other benchmark file's fit lambdas and powers loop, so those get the same treatment. A check worth having asserts that the argument seen inside the loop equals 20 (or 0.0116825) on every pass.